The feed note on the cut sheet reads awkwardly today: "Feed: 75-ohm quarter wave recommended: SWR 1.20 at …", with two colons and a trailing "recommended". It should read as one clean sentence that names the recommended feed up front, in both the feet and metres versions of the sheet.

Right now recommendationText formats "%s recommended: SWR %.2f at %g MHz, %s.", and cutSheet puts "Feed: " in front of it when it builds the notes. That produces the stacked-colon wording. Patching only the cutSheet prefix would still leave "recommended:" in the middle. So I am moving the framing into recommendationText itself: it now starts with "Recommended feed: %s, SWR …". That makes the function's output a full note on its own, and cutSheet drops its "Feed: " prefix. The header comment showing the example output needs the same update. Any other caller of recommendationText probably also depends on the old form and still needs checking.

The "nowhere below 2 around it" branch keeps its text, and the SWR and frequency formatting stay the same. The CutList test should pin notes[2] exactly as "Recommended feed: 75-ohm quarter wave, SWR 1.20 at 14.2 MHz, below 2 from 14.050 to 14.350 MHz." The notes at the other indices should not shift.